The result of running a job kind's parser over a command line is still called an "inspection" and is produced by `inspect`. The name no longer fits what the tool does: it runs the job and reports its outcome. The code and its report functions should use naming that says so. Behaviour and output stay the same.

Today main calls `inspect(kind, request.words, request.posix)` and gets back an `Inspection`. It picks `inspectionJson` or `inspectionTable` depending on `request.json`, writes the report, and returns kClean or kReported based on `inspection.clean()`. The type carries the kind, the posix flag, the words, the record, the diagnostics and the trace. It is what the parser produced, so I am renaming it to `JobOutcome`, made by `runJob`. Its header moves to JobOutcome.h with a matching include guard, and the report functions become `outcomeTable` and `outcomeJson`. This is a rename only. I am not adding a wrapper or alias for the old names, because an alias would leave two vocabularies in use.

Everything that includes Inspection.h has to switch over. That covers main, Report.h and the implementation of `inspect`, and probably the build files too, which still need a look. The existing tests should keep passing with no output change. One test name mentions "Overview", and I am loosening it.